Resuming a download in the local-file engine does its own std::filesystem probing to find how much of a file is already on disk. That logic should live in the platform layer beside the partial-file naming, so the engine stops depending on std::filesystem. Resume behaviour must not change.

Today `HeldFromEarlier` builds the partial path with `platform::PartialPath`. If no partial file exists, `sourceLength` is nonzero, and a regular file at the target is shorter than the source, it renames that file into the partial's place. It then returns the partial's size, or 0 on error or when the size exceeds `sourceLength`. Only the platform layer knows how partial paths are named, so I move the whole decision there. The engine method becomes a single call on `m_Path.GetPath()`, and the engine file drops the `<filesystem>` and `<system_error>` includes and the `fs` alias. The platform side already uses POSIX calls, so I write it with `stat`, `S_ISREG` and `std::rename` instead of std::filesystem.

The conditions must stay exact. A partial that already exists blocks the rename. A `sourceLength` of 0 disables both the rename and the upper bound. A failed rename is ignored and falls through to the partial check. No tightening: a partial that exists but is not a regular file yields 0 as before, now through an explicit check rather than a `file_size` error. Tests should pin down four cases. A shorter target is adopted as the partial and its size returned. An existing partial is left alone. An oversized partial gives 0. A directory or missing partial gives 0.